The fix can only tell whether a book already holds our fonts by comparing size and CRC-32 from the archive listing. Fonts the fix has cut down to the book's characters never match, so such books look unfixed. The check needs to read the entry bytes themselves, without unpacking the whole book.

Today this binding exposes `RunUnzip`, which runs the library's `unzip` with include and exclude name lists. Callers otherwise only have the listing of name, size and CRC. A cut-down face differs from ours in size and CRC, and only its own bytes show what it is. I could unpack the book into a temporary folder and read the fonts from disk, but that is heavy for a yes/no check. Instead I call the library's `UzpReadHeads`. It walks the entries whose names match the given patterns, case-insensitively, and skips folders, encrypted entries and links. For each match it hands over up to a given number of leading bytes.

The library takes a plain C function pointer and a `void*` context. So the callback is a captureless lambda that casts the context back to the caller's `SeeHead`. The caller's true means keep going, which the lambda returns as 0, and false returns 1 to stop. Any exception is caught and turned into a stop, so nothing unwinds through the library. The size is a `std::size_t`, so I clamp it to `UINT32_MAX`. `HoldsTheFonts` then needs the book path and a `FontStock`. Tests should pin down that a cut-down font is recognised, that returning false stops the walk early, and that a throwing callback stops the walk without escaping.